The updater and appcast tests each carry their own loopback HTTP server, their own recording prompts, and a hand-rolled wait loop with a deadline. Other test files repeat the same helpers in their own versions. The appcast parsing cases are split across several small tests that differ only in their input. This duplication makes the tests slower to read and easy to let drift apart. The updater tests should use the same shared test helpers as the other test files. Related appcast cases should be folded together, and coverage of what the updater tells the user and when should stay the same.

Right now the updater test file defines a FeedServer that answers every request with the same status and body and counts the requests. It also defines a RecordingPrompts with a single fixed answer, and it waits for checkFinished by spinning processEvents until a 30-second QDeadlineTimer runs out. CheckingAutomaticallyChecksOnceADay repeats that whole wait loop inline because it starts the check through setCheckAutomatically rather than checkNow. The site editor tests have their own TinyWebServer, which serves a table of paths and records each one. Other test files also carry their own copies of the deadline loop. All of these are the same few helpers written again and again.

I'll depend on the shared helpers: testsupport::TinyWebServer, testsupport::RecordingShellPrompts, and testkit::waitUntil. The other test files are moving to the same ones. Because TinyWebServer is path-keyed, UpdaterRun points the updater at base() plus "/appcast.xml" and sets its answer through answers["/appcast.xml"]. Tests that stage a failure now set status to 404 as a number rather than the "404 Not Found" string. The request count becomes requested.size(). One thing differs from the old server: any path without an answer is a 404. That is harmless here, because the updater only ever asks for the one feed address.

The shared prompts take a queue of answers rather than one fixed answer. Each test therefore has to say how many alerts it expects to answer and how. The download test answers {0}. The skip test answers {1, 1}, since it checks twice and the skipped release may come back when the user asks. I still need to check how the shared class behaves when the queue runs dry, so that a test that sees an extra alert fails clearly rather than silently reusing a value.

UpdaterRun::check now takes std::optional<bool>. A value means a check the user asked for or the updater ran through checkNow. nullopt means starting the automatic check with setCheckAutomatically(true), whose first check runs at once. This lets the automatic-check test use the same helper instead of its own loop. A failed wait becomes EXPECT_TRUE(waitUntil(...)) rather than ASSERT_TRUE. That is fine: after a timeout the following expectations on alert counts will also fail, and disconnecting the connection still happens either way. The QDeadlineTimer, QTcpServer, QTcpSocket and ShellPrompts includes go away, and <optional> and the wait header come in.

In the appcast tests, the three parsing tests become one table of feed and expected version. The table covers the ordering case (3.10 beating 3.9 and 3.2), the skipping of items without a version or with a non-web link (which leaves 3.0.1), and four not-whole-feed inputs that should give nothing. I compare release->version against the expected string, or an empty string when nothing is expected, and print the feed on failure so a bad row is identifiable. After the loop, the first feed is parsed again to keep the title and the link-less enclosure download page assertions.

ComparesWithTheRunningVersion is dropped from this file. The updater tests still exercise the newer and not-newer paths through 3.1.0 against 3.0.0 and 3.0.0 against 3.0.0. I should confirm whether isNewerRelease's numeric-not-lexical comparison (3.0.10 against 3.0.9) is pinned anywhere else, and keep it here if not. The tests must still pin down these points: only the newer release is offered, and its download page is opened on "Download". A skipped release stays quiet on automatic checks. "No update" and failures are reported only when the user asked. An automatic check runs immediately once, and switching it off and on again the same day makes no new request.